The terminal simulator can force a status onto a command's reply data or onto any header, but it cannot refuse one particular command, such as a fetch of "C:\", or a header of one transfer code. It also cannot make the terminal reject a given file by name on send, fetch or delete. Tests of the PC side's error handling need these refusals. They should be aimed at one command (op and argument, any case), at the command frame itself so the command never runs, at a chosen header code, and at named files every time.

Today ForcedStatus has the kinds File, Frame, Header and Op. Its op field narrows only Op. takeForced is called for headers with no code, so a Header force hits whatever header comes next. Op forces go through runCommand after the command frame has already been accepted. Nothing lets a test refuse the command packet itself, and nothing matches on the command's argument. So "answer op 4 on D:\ with 4" cannot be said.

I plan to add a Command kind, answered at the command's first frame, where the command does not run. ForcedStatus gets an optional argument, compared without regard to case, and op also becomes the transfer code for Header. For the syntax, parseForcedStatus takes header=CODE, op=N,ARG and command=N,ARG. An argument such as "C:\" or "d:\" carries a colon, so the parse has to keep the argument intact and still take a trailing ":all" or count. The tests check "4:op=4,d:\:all" and reject a zero count. "none" must be refused for command, because there is no "no answer" for that kind.

Refused files are a separate, permanent list of NAME=STATUS entries, rather than forced statuses with counts. They are matched against either the full terminal path or the bare name. parseRefusedFile rejects a missing name, a missing status, a status of 300 (a status is probably limited to a byte, which still needs a check) and a second '='. A test should cover the new forms, argument capture, the defaults of any op and any argument, and those rejections. SimFaults and SimTerminal need new hooks: Header matching by code, Command at firstFrame, and refusal at planning and in runCommand for get and delete. The command-line option needs wiring in parseSimArgs and the help text.